Copying a region out of a display picture always throws away the fourth byte of each pixel. A premultiplied picture with opacity therefore comes back as an opaque region, and its transparent parts turn black. When the region is 32-bit and the display has opacity, the copy should keep that opacity. Areas outside the display should come out fully transparent. Opaque displays and non-32-bit regions should behave exactly as they do now.

Today CopyRegion fills a zero-initialised line per row. It copies the in-bounds source words masked with 0x00FFFFFF, then either memcpys the line into a 32-bit region or converts it for other formats. The mask is why opacity is lost. The resampler and the whole-turn code are learning to carry the fourth byte when a bitmap HasOpacity, and this copy has to follow the same rule or regions cut from such pictures will be inconsistent.

I'll pick the mask once, before the loop. It keeps all four bytes only when the region's rows are 32-bit (pfDevice or pf32bit) and the display HasOpacity, and otherwise stays 0x00FFFFFF. Because the line starts at zero, pixels outside the display already come out with zero opacity, which is transparent premultiplied black, so no extra handling is needed. For a non-32-bit region the fourth byte has nowhere to go, so opacity stays off there. After filling a 32-bit region I'll set its alpha format to afDefined or afIgnored so the result states which case it is. Tests should cover a display with opacity partly off the edge, checking that bytes are kept inside and zero outside and that the region HasOpacity. They should also cover an opaque display, where the result is unchanged and afIgnored.